The main form holds every server-tab and reader control as a direct member: the host combo, port, user and password fields, the SMTP settings, the start-up checkboxes and the message-count widgets. The class is large, and server-account logic is mixed in with everything else. The server tab and the reader area should each become a self-contained page that the form owns. Behaviour must stay exactly the same, and the tests must be updated so they keep covering account switching and saving.

Today TForm1 declares HostCombo, Edit3, Edit4, SmtpHostEdit, SmtpSecurityCombo and their neighbours directly. Tests such as TypingANewHostStartsANewAccount poke these members on the form. The scheduling controls already sit in their own page, reached through f.Schedule. I want the server tab to follow the same pattern as an owned TServerPage reached through f.Server. The reader controls (Memo2Height, Label10, SpinEdit1) move the same way, behind f.Reader.

I could have left forwarding accessors on TForm1 so the tests stayed untouched. That would keep the form's surface just as wide, though, and would hide where the widgets actually live. So I'm updating the call sites to go through f.Server, matching how Schedule is reached. In this test the behaviour checked must not change. Typing a stored host loads its SMTP host. Typing a new host clears SmtpHostEdit and resets SmtpSecurityCombo to secNone. SaveAccount writes the new account without touching the stored one's SmtpHost or TrustedFingerprints. Reselecting "localhost" restores its settings and user "anne".

Every other test that used form-level members needs the same rewrite. That includes the security-port table, where the pointer-to-member types become TServerPage members and the loop applies them through f.Server. It also includes the default-settings tests and the check-run tests. The default-settings test now expects PageControl1's current widget to be the server page itself rather than TabSheet1. That table also gains a check that IdleCheck is enabled only in the IMAP rows. The form's own wiring, including the signal connections and the SaveAccount path, still needs a look so that it reads the page's widgets.